Several failures from the directory-handle layer are hard to act on or get lost. Refusing a symbolic link gives no clear reason. A rejected multi-part name does not say which path was meant, and names under "/" risk a doubled slash. A flush-behind that fails during a copy run goes unreported, so the user believes every copy landed. Copying into a directory its owner can only pass through must still get its time, and this should be checked under root too. Errors should name the exact path and the real cause, so that a later run can redo what did not finish.

The directory-handle tests currently pin only the status code for most refusals. A link met by OpenSubdirectory must give kNotDirectory naming "d/ln", but its reason is left unchecked. A name like "../top" given to StatAt is only expected to come back kInvalid. I want the reason for a link to say plainly "is a symbolic link; links are not followed", so it cannot be mistaken for an ordinary file standing in the way. I want the rejected name to appear in the error joined onto the handle's path, as "d/../top". The root directory is the edge case here: a plain join would produce "//a/b", and the error should read "/a/b". I am not pinning the code for "../top" any more. The path is what the user needs, and the invalid-name loop above already covers the codes.

The pass-through case has a gap. Permission bits do not stop root, so under root the open of a 0300 directory never meets the refusal to read it. Whatever path the code takes when reading is refused probably goes untested in CI containers that run as root. Skipping the listing check under root, as the test does now, hides this. I would rather play the refusal: a fault that fails openat once with EACCES, only for the name "private", and only when geteuid() is 0. The test then checks that exactly one such failure fired. Under a normal user it checks that none did, so the open really went through the natural refusal.

Making a directory inside the pass-through directory does not show much. What matters more is a copy into it. The copy is written with a placeholder time and stamped at CommitCopies, and that stamp has to work through a handle that cannot read. So the test writes "f" at the top, copies it into the handle, commits, and expects "f" beside "inner/" with its mtime equal to kTime.

To play these failures I need call-level fault injection that more than one test program can share. The copy-fault tests already override copy_file_range by hand, with file-level counters. I'll move that into a shared faults helper with Fail, Calls, Failed and Reset, keyed by call and optionally by name. The copy-fault tests then use it for copy_file_range, and openat and syncfs come through the same interface. Each test must Reset after use so a fault cannot leak into later tests.

The larger bug is flush-behind. With batch_dirs at 2 and flush_behind on, copying into a, b and c flushes a batch behind the copies. If that syncfs fails, nothing reaches the caller today. The copies it covered should keep their placeholder times, so a later run sees them as unfinished and copies them again. The next CommitCopies should then report the stored failure even when its own flush succeeds. The test fails syncfs with EIO and expects exactly one failed call. It expects the status to carry strerror(EIO) and the path of "a/f". "a/f" keeps kPlaceholderNs, while "b/f" and "c/f" get kTime.

Moves need the same care. MoveFileAt from a missing source should name the source, "a/gone". A move whose destination directory has been removed should be NotFound naming "c/g", and the source must stay where it was. The move tests pin those, so the path naming is checked across the handle, copy and move tests alike.